The source tree is not formatted consistently. Closing-namespace comments, wrapping of long QStringLiteral(...).arg(...) chains, brace-initialiser returns and short switch cases all vary from file to file, and some lines run past the column limit the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn that hides the real change in review. The whole project, starting with the connection-fault text helpers, should follow one formatting style. The change must be purely cosmetic: every message the user sees and every behaviour must stay exactly as it is.

Right now the fault-text helpers in this file (tcpAdvice, identificationFault, replyShortfall, withReason) are laid out by hand. The closing comments read "} // namespace" and "} // namespace tarvo" with a single space. The return in replyShortfall chains three .arg() calls on one line that is longer than the surrounding code allows. The ConnectionFault brace returns in identificationFault wrap their QStringLiteral arguments at different indents from one branch to the next. The default case of the switch in tcpAdvice puts its return on a separate line even though it would fit on one. The other files I am touching have the same problem: Session::end and showLinkStatus, the pty channel constructor, the teach-table warning, and test helpers with over-long parameter lists or arrays.

The cause is that no single formatter configuration is applied across the tree. Hand wrapping drifts, and each contributor's editor makes different choices. I don't want to fix lines one at a time. I would rather run the formatter over the whole project so that every file lands in the same canonical shape. Then future diffs contain only real edits, and anyone can reproduce the layout by running the same tool. Hand-tuning just this file would leave the rest inconsistent, and the next automatic reformat would undo it anyway.

The output must be whitespace and line breaks only. The risk lies in the multi-line string literals, such as "%1 opened, but no sensor answered within %2: check the cable, that " followed by "the sensor is switched on, and the port number." They depend on adjacent-literal concatenation. The formatter moves them but must not split or join their contents, so the trailing spaces inside the quotes have to survive intact. I'll also check that the order of arguments in .arg(where, seconds(limitSeconds)) and in the conditional " and that nothing else sends on the line" expression is unchanged, because the placeholders depend on that order. The formatter also sorts includes. In the parameter panel test it moves the Qt headers after "scopefixture.h" and the ui_ headers, and puts "parameterpanel.h" before "paramfile.h". That probably doesn't matter, but I still need to confirm that none of those headers relies on being included after another.

Some of the output looks odd but is what the tool produces. One example is the onCommand calls in the test that now break after their opening parenthesis, before their first argument. I'll accept that rather than fight the tool with local overrides, so the tree stays reproducible. Comment alignment changes too: the trailing comment after addColumn<QString>("first") loses its extra space.

Because nothing semantic changes, the existing tests are the main check. The connection-fault and status messages they compare must still match byte for byte, and the build must succeed with the reordered includes. What really pins this down is running the formatter again with the same configuration and seeing no changes. That is worth adding as a routine check so the drift does not come back.